Each download allocates fresh write buffers. The first touch of every page then costs a page fault, which adds up to roughly a thousand faults per 4 MiB buffer. Successive downloads in a run should reuse the buffers an earlier transfer already touched, so that only the first download pays that cost.

Right now the write-behind ring allocates its buffers in the constructor and frees them when it is destroyed. Buffers are not cleared, so only pages that actually get written cost anything. Even so, every new transfer faults in fresh pages, and the header comment puts that at about 10 us per page. I want the buffers to outlive a ring. The caller will own a store that holds the buffer size and the blocks, and the ring adds blocks to it when it needs more. If the store's size differs from what the ring asks for, I drop its contents rather than hand out blocks that are too small. The free list gets filled so that the first Acquire returns the store's first block, the one earlier rings used most.

Two transfers could run at once, so the transfer object guards its store with a mutex taken by try_lock. A second transfer that finds the store in use falls back to its own buffers. Tests should pin down three things: a second ring's first Acquire returns the earlier first buffer, the store keeps its count, and a larger size replaces the blocks.